Today the world view only responds to a single mouse press, which toggles one cell. Users want to drag a line of cells, or drag with Shift to select a rectangle of cells. Cut, delete, clear outside, random fill and rotate should then work on that selection, and it should be visible over the world.

At the moment DrawEmptyWorld builds the TWorldImage and connects only MouseDown and ZoomAsked to the form. Then it calls SetWorld and FitWindow. The image widget is getting MouseMoved and MouseUp signals and a ShowSelection method, and the form is getting WorldMouseMove and WorldMouseUp. So this is where I wire the two new signals to those handlers. Without that wiring a drag never reaches the edit code, and a stroke or selection would never finish.

A new or resized world may be smaller than the old one. After SetWorld, a selection kept from before could point at cells that no longer exist. So I fit the selection into the new HorCells by VertCells size and pass its cells to ShowSelection, which repaints only what changed. I put this before FitWindow, so the selection is already set even if the bitmap fails and we return early.

A test should cover undo and redo of a full stroke, and of each selection command on a selection.